When the disk fills up while the first trace is being written, we only test the case where the output goes to a new file. Overwriting the input in place, by answering yes when the output name equals the input, has no coverage. A failed in-place write must leave the input file byte-for-byte intact and leave no stray files in the directory. That behaviour needs to be pinned down.

The existing test DiskFullAtTheFirstTrace writes a three-trace input and runs tarnvik with a file_size_limit of 100. It names out.varn as the output, then checks only that the run exits with status 1 and that out.varn ends up empty. The console file is under the same limit, so the test can't rely on console text. It has to judge by exit status and by what is on disk. Nothing covers the in-place path. There, giving in.sgy as the output and confirming with "y" means the original data is at stake. A partial write in that case would lose the user's input, which is much worse than an empty new file.

I'll loop the same scenario over in_place false and true, with SCOPED_TRACE so a failure reports which variant broke. In the in-place variant, the right assertions are that in.sgy still reads back as small_input(3) and that files_in lists only in.sgy. That second check catches any leftover temporary file. The new-file variant keeps the old size-zero check. If the in-place run currently truncates or leaves a temporary file behind, the writing code will probably need work too. That still needs a look.